Several data-driven tests pull an expected value out of the row with QFETCH into a local variable, use it only once, and then compare against it with QCOMPARE. The file also carries `using zr::test::columns;` and `using zr::test::row;` declarations that the suite no longer needs. This adds boilerplate, and it lets the local's declared type drift away from the column's type. The wanted result: every expected value that is used only once is checked straight against its named data column, and the unused using-declarations go, across all the test files.

In this file, loadAppliesLanguage fetches frame5 and frame1 only to compare them with the Frame5 and Frame1 titles. release fetches shown and release, which go against SOFTREL's text and f.state.DriveRelease. switchOn fetches buttons only for f.toolbar.pattern(). QTEST(actual, "column") compares the actual value with the current row's column by name. That drops the temporary and the repeated type, so I switch those comparisons to it. The fetches that feed the setup stay as QFETCH, because their values drive the fixture: lang, word and status. Other files get the same treatment. There, values also used in conditions stay fetched, such as result in the sim drive test, or ok in the locale test.

QTEST checks the type too. The column's registered type has to match the actual expression's type exactly, or the test fails with a type mismatch. The old fetches declared QString for frame5, frame1, shown and buttons, and qint16 for release. So the _data functions probably already register those types. I still need to check that DriveRelease really is qint16 and that title() and pattern() return QString.

The using-declarations for zr::test::columns and row go away in every file. I need to make sure the _data functions don't call columns or row unqualified afterwards. If they do, they either qualify those names or no longer use them. That part still needs checking, because a stale unqualified call would stop the file compiling.

Behaviour should not change. The same rows should pass, and a failure should still point at the column by name. Running the suite on each language and release row should show no difference.